Timestamps read from the server do not always come out as the server's own rounding to milliseconds. A fraction such as .9995 can come out a millisecond short. A value just before midnight that rounds up wraps to 00:00 on the same day instead of the next one. Reading should match what timestamp(3) gives on the server.

Today dateTimeFromText builds the fraction as a double ("0" plus the captured text, which starts with the dot), multiplies by 1000 and calls qRound. Binary floating point cannot hold .9995 exactly, so a true half can land just below it and round down. The result then goes through QTime::addMSecs, which wraps around midnight and leaves the date alone. So 23:59:59.9996 becomes 00:00 of the same day. I'll do the arithmetic in whole numbers instead. I take the digits after the dot, pad them to six and cut them to microseconds, then add 500 and divide by 1000 for half-up. I add that to msecsSinceStartOfDay and move any whole day over into the date with addDays. That means date can no longer be const.

I only do this when date and time are both valid, so a malformed value does not get doubtful arithmetic. The test should compare each stored value with the server's at::timestamp(3) of the same row. Cases: no fraction, .1234, .9995, a day boundary, and a year boundary at .999999.